The measurement page builds, wires and checks the supply pipe and the return pipe as two near-identical sets of controls, all exposed as public members of the page. Each pipe's diameter list, range list and own-range edits are handled twice, and its rules are spread through the page. I want one pipe's controls and rules to live in a single reusable piece that the page uses twice, without changing behaviour. The page's tests must keep checking exactly the same behaviour and must no longer depend on the page exposing every pipe widget as a member.

Today TMeasurementPage declares thirty-two public pointers for the pipes: each pipe's group box, its diameter and range TDropDownComboBoxes, the two own-range QLineEdits and eleven labels. Building them takes a PipeMembers struct of pointer references, paired with kSupplyNames and kReturnNames so that each widget gets its object name. On top of that sit a private Pipe struct, ShowPipe and StorePipe, HideOwnRanges, ReturnDiameterPicked, ReturnRangePicked and RangeAboutToDropDown. All of this does the same thing twice, once for each pipe.

I am moving one pipe's controls and behaviour into a TPipeGroup. The page keeps only what couples the two pipes: SupplyDiameterPicked and SupplyRangePicked, which make the return pipe follow the supply pipe's choices. Once that is done, members like Diam_t_ComboBox, diap_1_ComboBox, another_diap_min_1_Edit or Label77 no longer exist on the page, so every test line of the form m.Diam_t_ComboBox stops compiling. That breakage is the whole reason this test file has to change.

One option is to give the page public accessors that reach into its two pipe groups. I don't want that: it would bring back the wide public surface I am removing, only under other names. The object names, though, are still assigned exactly as kSupplyNames and kReturnNames list them. So the Page fixture can look the pipe widgets up as named children of the page and expose them as its own fields, such as p.Diam_t_ComboBox, p.diap_2_ComboBox and p.another_diap_max_2_Edit. The tests then describe the page as a user sees it, whatever class owns the widget. For the return pipe's own-range labels, which have no fixture field, AllEnabled should accept object names, as in {"Label77", "Label78", "Label74", "Label75"}. It probably needs an overload next to the pointer form, because calls like AllEnabled({m.Label44, m.Label46}, ...) still take pointers to controls that stay on the page.

A few edge cases matter for the lookup. Names must be unique within the page, or a lookup could find the wrong pipe's widget. The supply and return name lists are disjoint, but nothing else on the page should reuse them either. A failed lookup would give a null pointer and crash deep inside a test, so the fixture should fail loudly at construction if any name is missing. The widgets are created once and never replaced, not even by ResetPage(TypeIndex("gvst")) in oneChannelLeavesReturnPipeAlone. Resolving them once in the fixture is therefore fine. Tests that still call ResetPage, click the sensor radio buttons or touch the pressure check boxes keep the m reference for those page-owned controls.

Besides the tests, the page's header loses the pipe members and the Pipe struct and forward-declares TPipeGroup. The record code needs ShowPipe as a free helper over TPipeGroup, which calls ShowChoice, ShowOwnRange and SetOwnRange. ResetPage has to stop touching the removed members and lists such as return_ and ownLabels2_. Any other code that reaches those members still needs a look.

Every assertion should stay as it is, because the point is that behaviour does not move. rangeListFollowsDiameter pins the row texts, the fixed-pitch font and index 0. returnPipeFollowsSupplyPipe pins how the return pipe follows the supply pipe when the diameters are equal and stays independent when they differ. rangeListAsksForDiameter pins the "Укажите диаметр трубопровода" prompt and the dialog count of 2. checksInOrder pins the order of codes 3 to 8 with their messages and the focused widget. editsKeepRecordCapacities pins the three-character limit on the own-range edits.